The dataset query code carries its own private SQLite statement wrapper. It prepares, binds values by their kind, checks the parameter count, steps, and reads columns back as values. The project already has a shared statement wrapper, so the two copies can drift apart in binding rules and error handling. I want this code to use the shared wrapper only, with the local copy gone. Opening, posting, refreshing and deleting records must behave exactly as before, including the parameter-count message and the error when an updated record no longer exists.

Today this file defines a local `Statement` class. Its constructor prepares SQL and either throws `EDatabaseError` with the driver's message or, when `raise` is false, leaves a null handle that callers test with `operator bool`. `bind` checks `sqlite3_bind_parameter_count` against the list and throws the "参数个数不符" message. `bindOne` switches on `QmRowStore::tagOf` to bind null, int64, double, blob or text. `run` steps once and throws unless it gets DONE or ROW. `column` turns a result cell into a QVariant. `requiredColumns`, `InternalOpen`, `InternalPost` and `InternalDelete` all go through it, and sometimes reach into the raw handle with `get()`.

The shared `QmSqliteStatement` already covers prepare-or-throw, typed binds for qint64, double, Currency and QString, stepping, reset, and typed readers like `isNull`, `int64` and `text`. What it lacks is some of what this file depends on. It has no prepare that reports failure without throwing, no way to bind a QVariant by what it holds, no bind of a whole list with the count check, no column read as a QVariant, and no access to the raw handle. So I'll add those to the shared class instead of keeping a second wrapper. A non-throwing flag on the existing constructor would mirror the old design, but it leaves every caller able to use a half-built object. A static try-prepare that returns a `unique_ptr`, empty on failure, makes the failed case impossible to misuse. It needs a private default constructor, and it relies on the destructor finalizing whatever `sqlite3_prepare_v2` left behind. The QVariant bind can delegate to the existing typed overloads for int, float and text. That keeps the rule that empty text binds as text, not NULL. Blob and NULL get bound directly.

Each caller then moves across. `requiredColumns` reads the PRAGMA through `int64`, `isNull` and `text` instead of raw column calls. A column name is never NULL, so `text` reading NULL as empty costs nothing. In `InternalOpen` the keyed flag becomes simply whether the rowid-augmented statement prepared. If it didn't, the plain SQL is prepared with the throwing constructor, so a bad query still reports the driver's error. Insert and delete become one chained expression on a temporary. That works because the temporary lives to the end of the full expression.

The update case needs the most care. The old code called `sqlite3_changes(db) == 0` after running. I want to use the value `exec` returns instead, which assumes `exec` reports the number of changed rows. I still need to confirm that in its implementation. I also need to confirm how `exec` treats a step that returns a row, since the old `run` accepted ROW. Insert, update and delete never produce rows, so this probably doesn't matter here. `binds << key` still appends the key as the last parameter, as before. Error text on a failed bind now comes through the shared `check`/`fail` path rather than a direct `sqlite3_errmsg`, so I should check that it still carries the driver's message.

The refresh after posting keeps its shape. It tries to prepare `m_refreshSql` and checks for one parameter and `dataFields + 1` columns through `handle()`. Then it binds the key and copies the fields in with `value`. The `utf8` helper stays in this file, since other code there may still use it.

Tests should cover several cases. A query with the wrong number of parameters must raise the same count message. Inserting must return the new rowid and read back defaults. Updating a row that was deleted underneath must raise the "要修改的记录已不存在" error. A query that isn't a single-table select must open read-only without the rowid column or a shift in ordinals. The NOT NULL columns without a default, excluding the primary key, must come out as the required set.